When a line passes the same station more than once, as loops and out-and-back routes do, the listed connection shows the wrong part of the ride. It starts at the line's first stop at the boarding station instead of the passage actually boarded, and it can end early at an unrelated passage of the alighting station. The next search's departure can also come from the wrong passage. Listings, for both timetable files and dated timetables, should run exactly from the stop where the ride is boarded to the stop where it is left. The next search should leave one minute after that boarding stop's departure.

Today the oracle's search labels keep only the minute, the line, the boarding station and the back step. A leg therefore knows stations, not positions in the line's stop list. `OracleConnectionList` recovers positions by scanning for the first stop whose station equals `boardStation` and printing until the first later stop at `alightStation`, or the line's end. The first leg's departure for the next search is updated at every passage of the origin, so the last one wins, and a passage without a departure yields minute 0. On a line that visits a station twice, both ends can land on the wrong passage. The dated listing has the same flaw, and so does the code under test, which is changing alongside.

The fix is to make legs carry stop indices (`boardStop`, `alightStop`) and print exactly that range. In the search I record in the label the stop index where the ride was boarded, since the relaxation loop already knows it. The alighting index and a tightened boarding index I derive afterwards in one shared helper, `OracleRidePassages`. Both the timetable-file oracle and the dated model use it, so the two oracles cannot disagree on which passages a ride covers. Because the file oracle calls it before its definition, it has to be declared in the oracle header.

The helper picks the earliest stop after the boarded one at the alighting station that can be left there, and that has the via station strictly after the boarding stop, up to it, when a via must be passed. A stop can be left if it has an arrival or, when arrival isn't required, a departure. The dated model requires an arrival; the file oracle does not. It then moves boarding forward to the latest earlier passage of the same station that has a departure and still passes the via before alighting. That gives the shortest ride consistent with the search. The via requirement applies only to the ride that covers it. In the file oracle I tie that to a nonzero back step. In the dated model it applies when the board phase is 0 and `p` is 1. If no alighting passage is found, I fall back to the last stop rather than leave an invalid index.

The next search's departure then comes from `stops[boardStop].departure + 1`, wrapped at 1440. This replaces the last-passage rule. The dated listing's origin time and stop range change the same way. The production listing moves to a shared stop-range routine. `DescribeDatedLegs` gains an optional form that prints the stop positions, so tests can compare indices, not just station names.

Tests should use a loop line that passes the origin twice and the destination twice. The listing must start at the boarded passage and end at the first valid alighting passage after it. The next departure must follow the boarded passage. A via station placed between two passages must force the later alight or earlier board. A stop with only a departure at the destination must be accepted for files and rejected for dated rides. The stop-position descriptions from both oracles and the implementation should match.